The window benchmarks no longer build. The project has been reorganised: the shared headers have moved out of the old "ground" directory, the global back buffer is gone, the main menu's entry point has a new name, and the frame-benchmark seam now has to be told what kind of frames it drives. These benchmarks still use the old names and so fail to compile. They need to build again and keep measuring the same things under the same benchmark names: an idle menu, a menu whose cursor moves, and full-picture redraws, both scaled and full screen. Otherwise we have no baseline for present-path performance.

This file drives the menu's real loop through FrameSeam and times the present path. Today it includes ground/globals.h, ground/present.h, ground/scale.h and ground/next.h. It calls intro1() as the menu screen. It draws into the global `buffer`. It builds FrameSeam with only the benchmark state, and MovingMouse inherits that constructor. None of those names exist any more. The resources header is now assets/resources.h and the back buffer is reached as assets().back_buffer. Present and scale have moved under display/, and next.h has moved under screenkit/. The menu is run_main_menu(), and FrameSeam's constructor now takes a Frames value before its optional prelude.

Most of the work is renaming. Each `buffer` becomes assets().back_buffer, including the width and height arguments in the masked_stretch_blit call. That makes the line long, and I could bind a local reference to the bitmap to shorten it. But assets() returns the live resources, and writing it in full keeps the stretch benchmark plainly on the same bitmap the menu presents. Each intro1() becomes run_main_menu(). The benchmark names and argument lists stay as they are, so earlier results can still be compared with new ones.

The one real decision is which Frames kind to pass. The idle benchmarks want a player who does nothing, so Frames::Idle is the obvious choice. MovingMouse looks as if it wants Frames::PointerMoving, but it isn't a good fit. In that mode FrameSeam::pause sets player_.mx itself, alternating between 404 and 400. MovingMouse sets mx and my from CURSOR_AT in its own pause override, probably before it hands the frame to the base pause. If the seam were in PointerMoving mode, the base would then overwrite mx. That would silently change the cursor path this benchmark has always measured, a jump between {640, 420} and {652, 431}. So MovingMouse gets an explicit constructor that passes Frames::Idle, which leaves the pointer entirely to its own override. I could delete MovingMouse and use the seam's built-in motion, but that would measure a different, smaller movement under an old name.

There are edge cases in the seam's other changes too. poll_wait is gone from FrameSeam, and take_press reports only presses made during the prelude. These benchmarks have no prelude and never press a button, so the loop should run only through pause. readkey still throws a logic_error, so if the menu ever reads a key here the benchmark fails loudly and the problem shows up. Whether run_main_menu still calls pause once per frame, as intro1 did, needs a look. If it doesn't, the iteration counts would mean something else. BM_AllChanged and BM_AllChangedStretch don't touch the seam at all; they only need the buffer name and the new headers.

To check the change, the benchmark binary should build and each of the six benchmarks should finish its fixed iterations, with FrameSeam leaving through FramesDone and not through an exception. The moving-cursor runs should still alternate between the two CURSOR_AT points, and the idle runs should keep the pointer still. I'd also confirm that the scaled ScaledScreen cases (arguments 3 and 1) and the FullScreen cases still run under their existing names.